Screen readers announce each new status bar text twice. The same goes for a plain static whose text changes, while the elapsed/position read-outs are fine. Readers should hear each change once, and the status line should still be found as a status bar.

Right now the SB_SETTEXT handler in StatusBarProc checks whether the new text differs from the part's text. If it does, it sets the text and calls AnnounceNameChange on the part. A QLabel with no accessible name of its own exposes its text as its name, and Qt's label probably already notifies readers when setText changes it. So our extra NameChanged event makes the reader speak the status twice. AnnounceTextChange has the same problem for plain statics. The fix is to drop the extra announcement: setText the part directly and stop including accessibility.h here.

The text-update event stays in AnnounceTextChange only for read-outs that keep their label's name. I'm not adding a smarter de-duplication, because Qt's own event already covers the case. Tests should drop the expectation of a NameChanged from us on SB_SETTEXT. They should still check that the part's name is the new text and that its parent's role is StatusBar.